The project's own interfaces, helpers and navigation commands (Load, previous and next record) all sit in the global namespace beside the program-state globals, so they can collide with other code. Move the project's own names into the `zuninfo` namespace, which callers must use. Keep the record-store globals and the record-showing entry points global, and keep behaviour unchanged.

This header declares the global CurrentIndex plus LoadNameLists, ShowRecord, LoadAndShow, ShowPrevious and ShowNext, all at global scope. LoadNameLists and LoadAndShow take a FileAccess that defaults to SystemFiles(). WindowOps, FileAccess and SystemFiles now live in zuninfo, and the name-list and monster-info headers are being split the same way. Their global tables and entry points stay outside, and the helpers go inside. I keep LoadNameLists and ShowRecord global and fully qualify their parameter types and the SystemFiles() default. The three command functions move into zuninfo. I won't put a using-directive in the header, because that would leak into every includer and undo the point. Only ShowRecord's body gets a local using-directive in the source.

Callers of LoadAndShow, ShowPrevious and ShowNext, probably the form's handlers and tests, still need a look so they can be qualified. ShowPrevious and ShowNext call the global ShowRecord from inside the namespace, so that lookup must still resolve. Tests should confirm that LoadAndShow against RecordingFake records the same calls and the same "Item <CurrentIndex> of <LastIndex>" text. They should also confirm that stepping past either end does nothing.